The bootloader module and the W5 module each keep their own private copy of the same answer-decoding helpers. One finds where the data ends before the checksum. The other copies a variable's raw bytes out of an answer frame and leaves the variable untouched when the frame is too short. These copies can drift apart. One shared definition should serve both modules, with each module's decoding behaviour staying exactly as it is now.

Today this file defines its own DataEnd, which is the answer size minus the checksum byte, or 0 for an empty answer. It also has its own Store, which computes the first byte as kPayload + Index and copies DataLength bytes only if they fit before DataEnd. The W5 module has nearly the same pair, but it works in frame offsets and also rejects a negative frame. Its StoreS8 depends on its DataEnd as well. I move both helpers into the w5 namespace next to TBaseModule, as AnswerDataEnd and StoreAnswerField. StoreAnswerField takes a frame offset and keeps the negative-frame guard. I take the W5 version as the model instead of this file's version because the W5 version is the stricter of the two. Here kPayload + Index is never negative for the layout indices in use, so the extra guard changes nothing.

In this file I keep Store as a thin wrapper that adds kPayload. That way the IdentityBlockLayout loop and its payload-relative indices stay as they are. The hardware-byte check in Decode_GetInfo switches to AnswerDataEnd with the same strict less-than comparison. In W5, the Store call sites and StoreS8 switch to the shared helpers. A test should pin down the boundary cases: a field that ends exactly at the checksum is stored, a field one byte longer is left unchanged and returns false, and empty answers behave the same before and after the move.